Several tests act out leaving a task type and coming back to it, and each does it a little differently. The Type16 return test never clears the live answers, so its answer check could pass on leftover state. Every return test should act out the same, full return.

Today the Type16 test copies the archived numbers into TaskSetups, sets Fresh to 0, and calls SetUpReturnScreen and RenderScreen. It leaves AnswerSlots alone. The later check that AnswerSlots equals the saved answers can therefore pass only because the old values were never touched, not because the return set-up rebuilt them. The same sequence is copied across several test files with small drifts: some clear AnswerSlots, the Type19 one also blanks TaskSetups before overwriting it, and the order of the steps differs.

I will put one helper beside DrawFresh in the shared testing support header. It marks the archive as not fresh, empties AnswerSlots, restores TaskSetups from the archive's Numbers, then runs SetUpReturnScreen and RenderScreen. I prefer this to patching each copy, because a single definition stops the drift from coming back. Each return test then calls the helper, including this one, the equations one and the decimal/percent/average one. With the answers now cleared first, the Type16 assertion really pins down that the return set-up rebuilds the same template lines and answer slots from the archived numbers alone.